The CLI's `usb` command cannot fill in a project's variable texts from the command line. The sibling commands (`compile`, `render`, `record`, `send`) are gaining `--var NAME=VALUE` and `--vars FILE`, and `usb` should accept them as well, so an operator can prepare a drive with per-run values without editing the project. The values should apply to the programs that get compiled for the drive, and the usage text should list the two options.

Right now `runUsb` takes its flags (`--scan`, `--brightness`, `--fat32-only`, and the rest) and then expects exactly one positional argument. Any `--var` or `--vars` would be left behind in `args`, so the `args.size() != 1` check fails and the command prints the usage and exits with 2. I'll take the field options with `takeFieldOptions` alongside the other flags, before that size check. That way `args.front()` is still just the project path. I'll also add `[--var NAME=VALUE ...] [--vars FILE]` to `kUsage`.

The values only matter where the project is actually compiled, so I'll call `useFieldValues(ctx, args.front(), given)` in the branch that runs `GenerateScreen`, just before it, and return 2 if it fails. That matches what `compile` and `record` do. The other branch reuses existing packages from a packages directory via `usbPackagePath`. There nothing is regenerated, so values given there have no effect. `record` rejects field options when they can't apply. I should check whether `usb` ought to warn or fail the same way when `--packages-dir` is combined with `--var`, rather than dropping them silently. I'm also assuming the project is already open by the time that branch runs; that still needs a look.

Tests should cover three things. First, `usb --var X=Y --target DIR` succeeds and the generated content carries the value. Second, a malformed `--var` or a missing `--vars` file returns 2. Third, the usage text lists both options.